The config wire-format tests check every decoded field by hand. expectFullConfig, expectFullAudience and expectFullProgram repeat dozens of assertions that mostly restate the fixture field by field. Each new field means another line in three places, and the suite is slow to read.

The decoded config, and the audience and program rebuilt on their own, should be compared whole against the expected values. Direct field checks should stay only for the kinds of values the accessors convert, so a wrong conversion still fails the test, without paying for per-field duplication.

Today ProtocConfigDecodesToTheSameValues decodes the protoc bytes and calls expectFullConfig. That helper walks the version, app ids, settings, event configs and both audiences, and it calls expectFullAudience and expectFullProgram, which go down to each filter and runtime entity. FiltersAndProgramsEncodeAndDecodeOnTheirOwn calls expectFullAudience on the rebuilt audience and expectFullProgram on the reparsed program. The test already compares the rebuilt audience with operator== against the decoded one. The decode test also re-encodes the decoded config and checks the result against protocConfig(). Together that already covers decoding as a whole.

Most of the field-by-field checks are redundant. The accessors come from one declaration per field, so checking "purchase" or "level" by name proves little beyond what equality with the fixture does. fullConfig() already exists in this file. The clean replacement in the decode test is EXPECT_EQ(*config, fullConfig()). In the standalone test I compare the rebuilt audience with fullAudience() and the parsed program with fullProgram(). I assume those builders exist or come alongside fullConfig(); I still need to confirm they are defined and that equality is implemented for TLMPBProgram and TLMPBAudience, not only for the config.

Equality alone has a blind spot. If an accessor converts a value wrongly but symmetrically on both the building side and the reading side, the comparison passes anyway. So I keep one small expectSpotValues helper, and each check in it targets a conversion kind rather than a field:
- a 64-bit version, 1700000000123456;
- UTF-8 text in settings(1).value() and in the string filter's expression_list with "Über" and "straße", and the Greek "ζωή" inside the nested program;
- a negative sampling rate of -1, an audience id of -8, and a number value of -2.5;
- presence of a false boolean, via has_is_blocklisted with is_blocklisted false;
- absence, via has_is_custom_conversion false on the second event config, has_number_value false on the bare number instruction, and has_pqt_activities false on the second program.

The inner runtime entity keeps its ASSERT_EQ on value_size of 3 before indexing, so a short vector fails cleanly instead of reading out of range. I drop the ASSERTs on settings_size, event_config_size and audiences_size. The whole-value equality placed before the spot checks catches a size mismatch, though in that case an index could still go out of bounds afterwards. Equality is a non-fatal EXPECT there, so this is the tradeoff I accept: the earlier has_value ASSERT guards the optional itself, and a mismatch would already be reported.

A doc comment on the helper says why the checks are sparse, so nobody adds fields back one at a time. The same reasoning applies to the bundle wire-format tests, whose expectFullBundle and expectPurchaseEvent shrink the same way. That is the same pattern, not a dependency of this file.

The decode test should pin three things: equality with fullConfig(), the spot values, and the byte-identical re-encode against protocConfig(). The standalone test should pin the rebuilt audience equal to both the decoded audience and fullAudience(), and the reparsed program equal to fullProgram(). The AbsentSamplingRateIsNotARateOfZero test below stays as it is.